In the device list, a device ID that several addresses answer for is shown in red text. When such a row is selected, the selection paints the text in its own colour, and the warning disappears. A contested row should stay visibly marked even while it is selected, so users do not miss the conflict.

Right now DeviceListModel::data marks a contested row in two ways. It returns red for Qt::ForegroundRole, and it returns a tooltip from contestText listing the addresses that answered. A selected row is drawn with the selection's own text colour, so the red goes away and only the tooltip is left, which users see only if they hover over the row. I want a cue that the selection does not paint over. The simplest one is a red colour for Qt::DecorationRole, which the view should draw as a small swatch. I return it only for IdColumn so there is one mark per row and not a swatch in every cell. It uses the same r.contested condition, so it goes away when the contest clears at endRound.

The test should check that row 0 has QColor(Qt::red) as its decoration while row 1 has no valid decoration. It should also check that the decoration is gone after the contest clears, next to the existing tooltip check. The test file needs to include QColor to compare the values.